Pausing or resuming a torrent from the list changes its row status, but the rest of the program is not told right away. The status counts, the power-off-when-done check and a refresh that is already running stay stale. Pausing or resuming should take effect everywhere immediately.

PauseRow takes the row's torrent and either pauses it or resumes it, pushing it to aRefused when that fails. It then calls SetStatus with dsPaused, or on resume with dsUploading when DownSize equals TotalSize and dsDownloading otherwise. That updates the row and nothing more. Whatever keeps the per-status counts, decides on power-off once downloads finish, or is partway through a refresh only sees the new state on its next pass. So a resume can leave the power-off logic thinking nothing is active, and a pause can leave the counts wrong.

The model already has Touched, which I believe is the existing path for telling those consumers that a torrent changed. I'll call Touched(t.get(), false) after SetStatus on both the pause and the resume branch, and add a short comment saying why. I have not confirmed what the false argument means; it probably means "not a structural change", but I need to check Touched's signature. Its effect on an in-flight refresh also needs a look, so that the refresh doesn't overwrite the new status with stale values. The early return when the row is not paused stays as it is, so no notification fires in that case. A refused torrent still gets the status change and the notification, the same as before apart from the new call.

A test should pause a downloading row and check that the counts change at once. It should resume a paused row and check that the power-off condition sees it as active. It should also check that resuming a paused row that is already complete counts as uploading.